A start tag with an enormous number of attributes stalls the stream adjuster for hours. The parser checks a tag's attributes for duplicates pair by pair. A tag with many short attributes never reaches the existing token-size limit, so nothing refuses it. I want such a tag refused up front with the TooLarge status, and the message should name the limit. A tag exactly at the limit must still be adjusted normally, whatever the chunk size. Separately, a NUL character in the input, including UTF-32 text full of NULs, must be reported as not well formed at the right line and column.

Today TooLarge covers only one case: a single token longer than maximumTokenCharacters. Attribute count is bounded by nothing except that. The parser compares every attribute of a tag with every other, so the cost grows with the square of the count. Ten thousand attributes of a few bytes each make a tag far below the token limit, and it still costs a great deal of time. Reducing the token limit would not help without also refusing legitimate large values. The bound has to be on the count itself.

The check cannot wait for the parser to report the tag, because by then the quadratic work is already done. So I will count ahead of the parser. A small state machine reads the same text it is about to be fed and follows only the outline of the markup: content, "<", comments, CDATA, processing instructions, end tags, start tags and the document type. Inside a start tag, each opening quote begins an attribute value and counts one attribute. Counting quotes rather than "=" keeps the machine simple, because a value is always quoted. When a start tag passes the limit, scan returns false. The adjuster then stops with TooLarge and a message naming maximumStreamAttributes. The count resets at every "<" in content. I am setting the limit at 10000 and keeping it beside the other stream constants. The comment on TooLarge must now mention the second cause.

The hard part is not miscounting quotes that are not attribute delimiters. An apostrophe in text, a run of quotes in a comment, CDATA or a processing instruction, or other quotes inside a single-quoted value must not count. The document type is the worst case. The internal subset can hold comments containing "]>", entity literals full of apostrophes, instructions containing "']>", and an ATTLIST default of '>'. If any of these threw the outline off, a harmless document would be refused, or a real tag would go uncounted. The machine therefore tracks subset depth and literals inside the document type. It also remembers which state to return to after a comment or instruction inside the subset. Everything else is left for the parser to judge, since the outline only needs to be good enough to count.

The counter keeps its state between calls, so a tag split across reads is counted correctly. I will run every test case twice, with a chunk size of 5 and with defaultStreamChunkSize. The tiny chunks make sure that quotes, "<!--" and "]]>" split across chunk edges are still handled.

The tests use a helper that builds exactly the requested number of attributes, with x last so the rule has something to adjust. Cases pinned down: exactly at the bound is adjusted, one beyond is refused, and two nested tags each at the bound are both allowed. The last case checks that the count is per tag, not per document. The remaining cases are quote-heavy comments, CDATA, instructions, text, values and the elaborate document type, each holding three times the bound in quotes and each expected to adjust. For refusals, the check is that the error message contains the limit. For the others, it is that at least one value was adjusted.

I am also adding two refusal cases for NUL. The first is a NUL in element content, expected as not well formed at line 2, column 10. The second is UTF-32-looking input: a "<" followed by NUL bytes, then "r x=\"1\">", expected as not well formed at line 1, column 2. The parser is suspected of losing count of its position on NUL and running past the text it was given. These cases pin both the refusal and the reported position. I still need to look at where the position is tracked to be sure the fix covers it.